Reading an .xls workbook makes a second full copy of the workbook stream in memory before any record is parsed. The reader needs the stream as one contiguous block, but inside the compound file that stream is stored as runs of sectors that are already in memory. For large workbooks this wastes time and roughly doubles peak memory. The reader should work directly on the bytes already loaded, as the runs they form. It should still give every record body to the handlers as one unbroken view, and results must not change.

Today ReadBiffStream takes a single std::span, stores it in FStream, and walks it with FStreamPos. ReadRecordHeader and ReadRecordBody cut subspans out of that buffer. So whoever calls it probably has to join the stream's sectors into one buffer first, and that copy is what I want to remove. The handlers expect a TXLSBlobView over contiguous bytes, and I don't want to touch them. So the reader itself should take the stream as a vector of spans, one per run. It keeps the current run, the position inside it and a running count of bytes left, which replaces the size-minus-position checks.

Most records sit inside one run, so TakeBytes hands back a subspan in place. Only a record that crosses a boundary gets copied, into a buffer of its own. Those buffers go into FGathered and stay alive until the end of the read, because handlers may hold views into them. A header that crosses is copied into a small local array, since it is consumed at once. I take the header in place only when more bytes follow it in the same run. When it ends exactly at the boundary, the copying path runs and moves on to the next run. This keeps the cursor off an exhausted run, except on the last run, where advancing stops. The bytes-left count is the real end check. An empty vector of runs gets one empty span, so indexing FPieces[0] stays valid, and empty runs in the middle are simply stepped over.

The callers of ReadBiffStream, probably ReadFromRoot, still need a look: they should pass the stream's runs rather than a joined copy. Tests should cover:
- a record body that spans two runs and reads identically;
- a header split across runs;
- a header ending exactly at a run's end;
- an empty stream giving xrStreamEnded;
- a truncated body still giving xrFailed.